Looking up a function name scans the whole function table for every token the parser hands over. That table check is on a hot path. Name lookup should get cheaper per token, and it must still match case-insensitively, trim the name, and reject empty or overlong names as it does now.

Today FunctionFromName trims the name and returns nullopt for an empty name or one longer than kLongestFunctionName. It then walks every entry of kFunctions, comparing sizes first and then calling EqualsIgnoreCase. The comment I'm adding notes that the parser asks for every token, so this linear pass happens for each token. The size check is cheap, but it still touches every entry. My plan is to group the entries by key length once, in a function-local static array of vectors indexed by size, with kLongestFunctionName + 1 slots. A lookup then only visits candidates of the same length. This keeps the existing early length bound, which also keeps the index in range.

Edge cases: the index for each key's size must stay within the array, which probably holds as long as kLongestFunctionName really is the longest key. That deserves a look. If two keys differ only in case, the first in table order still wins, because push_back keeps that order. I also need to add the vector include. A test should check that every entry's key resolves to its function in mixed case with surrounding spaces. It should also check that unknown names, empty names and names one character over the limit return nullopt.